The report's result columns are a hard-coded list of names (RunID, Title, Measured, LowerLimit, UpperLimit, Pass). It can drift from what a run actually writes to TestResults. The report should follow the results columns a run writes, less the line's kind.

Right now ReportFields::resultColumns returns a fixed QStringList of six names. The summary side already comes from SummaryColumns::names(), so only the result side is typed out by hand. The results file check is being moved to take its TestResults columns from ResultColumns::written(). With that, ResultColumns becomes the one description of what a run stores. If the report keeps its own copy, a column added or renamed there would quietly be missing from reports.

So I build the list once, in a static initialised by a lambda. It starts from ResultColumns::written() and drops the TitleType name with removeOne, because the report doesn't show the line's kind. The alternative is another hand list kept beside ResultColumns, which brings back the drift. I need to check that written() leaves out the ID key and still starts with RunID. A test should pin resultColumns() to written() without TitleType, in the same order.